Pages the check-ahead has already looked at but did not mark as checked (a stream that fails to decode, or one that could not be read) are rescanned and decoded again, synchronously, each time such a page is reached. This wastes the time the check-ahead is meant to save. Each page should be looked at only once, with the next run still decoding ahead of the pages being placed.

Today `reach` returns early only when the page is in `flateChecked` and not in the run in flight. A page that was in an earlier run but was not marked checked, because its stream failed or its raw data could not be read, falls through. That calls `start(src, index)` and `collect()` on the spot, rescanning from that page and decoding it again. `start` also builds a `Batch` even when every page in the run is a form or already checked. I want to remember, per file, the contiguous span of pages looked at (`scanFrom_` to `scanTo_`). `start` extends that span when the new run begins where the last one ended, and resets it otherwise. A page inside the span returns at once, unless it falls in the run in flight: then its results are collected and the next run is handed out. Keeping a set of failed pages would work too, but the span covers every outcome, including skipped pages, in two ints.

`FlateChecker::Batch` changes alongside. It now takes all its streams at construction, so `start` gathers the raws first and creates a batch only if there are any. That means `batch_` can be null for a run. `drop` should keep `source_` and the span, so that a dropped run's pages are left to their own checks and not rescanned. `start` must also return before touching any state when `first >= end`. A test should check three things. A page that fails the check is decoded only once across repeated `reach` calls. Reaching pages in order keeps exactly one run ahead. Reaching a page after `drop` starts no new decode.